The leak suppressions for the Qt test binary are typed out as a string inside the test's main file. The same list of libraries also lives in a separate lsan_qt.supp file, so the two copies can drift apart. There should be a single list that both places read, so that adding a library means editing only one file.

Right now __lsan_default_suppressions returns a hard-coded string of "leak:" lines for fontconfig, the Qt6 libraries, xcb, X11, dbus, glib, the web engine libraries and udev. __asan_default_options turns off new_delete_type_mismatch for the whole process because of the web engine's own code, and that part stays as it is. The trouble is that the list sits beside lsan_qt.supp, which is meant to be where it is kept. Any new noisy library has to be added in both places, or the two copies diverge.

Another option is to point LSAN_OPTIONS at the file, but that relies on the environment of each test run, and the existing comment says the defaults must hold whatever that environment contains. So I will compile lsan_qt.supp into the binary as a byte array, kLsanQtSuppressions, and return it cast to const char*. The array must end with a zero byte, because LSan reads the result as a C string. The build step that produces the array still needs writing or checking, including that terminating zero. A good check is to run the Qt tests under ASan and confirm they do not report leaks from any of the listed libraries.